The line view lays out a whole line again for every caret or selection measurement. Keeping the caret in view measures the line's full width and then the caret column. Painting a selected line measures both ends of the selection. Dragging a word-wise selection measures both edges of the word. Each measurement builds and lays out a fresh text layout, so long lines cost twice what they need to on these paths. These paths run while scrolling, painting and dragging. The positions they produce must stay exactly as they are today.

At the moment, Advance(text, columns) returns 0 when columns is zero or less. Otherwise it builds a QTextLayout over the whole line in the view's font, lays it out with LayOutLine, and returns cursorToX at the column, capped at the text length. Measuring on the line laid out whole is deliberate. A character the font cannot draw takes the width of its drawn boxes, so I can't go back to cheaper per-character metrics. The cost is that every call lays the line out from scratch. EnsureVisible, the selection branch of paintEvent, and the word branch of DragTo each call Advance twice on the same line, so every one of them lays out the line twice.

The fix that fits is to lay the line out once and read both positions from the same QTextLine. I'll add Advances(text, first, second), which returns a pair. A local lambda applies the existing rules to each column: zero or less gives 0, and anything else gives cursorToX at the column capped to the text size. Advance then becomes Advances(text, columns, columns).first, so it keeps its single-column behaviour for its other callers and there is only one measuring path. A general cache of layouts keyed on line text would help more callers. It would also bring invalidation work when text or font changes, and the paired calls are where the waste plainly is. The new declaration needs <utility> in the header for std::pair.

The short-circuit has to be careful. Today a non-positive column skips the layout entirely. I keep that only when both columns are non-positive. If just one is, the layout still runs, and the lambda returns 0 for that side. In EnsureVisible the first column is line.size(), so an empty line at column 0 still skips the layout. In paintEvent the two columns are ordered, so a selection whose start is column 0 still lays out, for the far end. The callers keep their own arithmetic: the trailing space width for a selection that runs past the line end, the ceil for the caret x, and the closer-edge comparison when dragging.

A test should pin down that Advances returns exactly the same two values as two separate Advance calls. It should cover column 0, negative columns, a column past the end, and a line with a character the font cannot draw. It should also check that EnsureVisible still scrolls so the caret stays in view, that painting a selection fills the same rectangle, and that word drags snap to the same edge as before.